The shop transfer window has tabs named "Adressen" and "Artikel" whose grids are always empty today. Nothing ever fills them, so the user cannot see which customers and articles of the active client would be involved in a transfer. Each of these tabs should show the active client's customers or articles when it is opened. If a table cannot be opened, the window should report this in its status line rather than fail. The group tree tab should also be refreshed each time it is shown.

Right now the window's constructor wires up the checkboxes and calls fillTree once. No data set is ever bound to DBGrid1 on TS_Adressen or DBGrid2 on TS_Artikel, so both tabs stay blank. I want to load them lazily by reacting to QTabWidget::currentChanged on PageControl1. Opening the tables in the constructor would slow the window down for users who never look at those tabs. I will also call fillTree again when TS_Warengruppen is shown, so the tree is current.

For each grid I keep a std::unique_ptr<TQVTTable> member, TBL_Kunden and Tbl_Artikel, and a DataSetModel, and one helper does the opening for both. The helper returns early if the table already exists, so switching tabs does not reopen it. It also returns early while m_running is true, because I would rather not open tables while a transfer is in progress. I build the table on QVTConnection1, set the table name ("Adressen.DB" or "Artikel.DB"), and limit it with SetClientRange on the "Schnellsuche" index for ctx.settings.ActiveClient. Then I call Open inside a try block. If a DataSetError is thrown, I write the table name and the error message to LB_Status and keep nothing. Because the member is left empty, the next time the tab is shown it tries again. The table is moved into the member and bound to the model only after Open succeeds.

In the destructor I detach both models from their data sets before the members go away, so no model is left pointing at a table that has been destroyed. The header needs the new members, the two method declarations, and includes for DataSetModel and QVTQuery. A test should check the following: a table opens only once, even when its tab is shown repeatedly; nothing opens while a run is active; and a failed Open shows its message in LB_Status and leaves the grid without a model.